The K-best MIP entry points, TVgetKBestMIPSols and TVgetNextBestMIPSol, only reject a null model. A handle that has already been freed, or that was never valid, is passed through and used. These entry points should reject any model handle that is not currently live, and return kNullArgument for it, as other model-taking API functions are starting to do.

Right now each extern "C" entry point in this file checks only `!model` before handing the pointer to `guarded` and then to `kbest` or `next_best`. A dangling or foreign non-null pointer passes that check, and the driver dereferences it. The library is adding a shared liveness check, `tarvo::base::live` from base/live_handles.hpp, and is applying it at the C boundary across the MIP, IO, analysis and stochastic entry points. I'll swap the null test here for `live(model)` and keep the same `err::kNullArgument` return code, so callers see no new error value. A null model presumably still fails the check, but I should confirm that in live_handles.

I'm putting the check at the boundary rather than inside `kbest` or `next_best` because that is where the other files do it, before `guarded` runs. In `TVgetKBestMIPSols` the check still comes before any use of `prefix` or `callback`, so the order of argument validation stays as it is. Tests for both functions should pin down three cases: a freed model returns kNullArgument, nullptr returns kNullArgument, and a valid model behaves as before.